Several GUI tests repeat the same setup by hand: log in as HN01, stop the main window's timer, size and show the main window as if maximised on a desktop, then open a patient workspace and let it settle. Each test keeps its own desktop-height constant. The copies drift apart. One clears the maximised state and the others do not. This setup should live in one place that every test shares, so fixing it once fixes it for all.

In this receivables test, the Program constructor logs in through bench.loginUi, fetches mdiOrMenu, stops Timer1, resizes it to 1366 by 768 minus a local kDesktopHeight, shows it and settles. postAndRevokeForDischargedAdmission opens patient 100002 / 24000102 through frmFinal::OpenPatient, fires Timer1_Timer and settles. The clinical, charge-walk and workspace-layout tests carry the same steps. Only the workspace-layout test calls setWindowState(Qt::WindowNoState) before resizing, so this test never clears the maximised state. Its resize may therefore not match what it claims.

I am adding showMainWindow and openWorkspace to StartUpBench, which every test already constructs. I would rather put them there than in a free helper. The bench owns loginUi and can call settle, and showMainWindow can take the screen size as a parameter. The layout test passes its data-driven screen, and the others pass nothing. That default is probably 1366×768, to keep the old sizes. Here, Program stores the returned window, and the workspace call replaces the three inline steps. The local constant then goes away. A test should still see before equal to after the post and revoke, on a main window that is truly unmaximised.